In the table for ANewJobAfterOneThatCompletedWithErrorsIsPrintedAsItRuns, the note on the cleanup-destination-vm row gives a reason for not running the follow-up clean-up that no longer fits. Readers need the note to say where that row's new job actually gets run.

The cleanup-destination-vm row runs against kSeeded with " --delete-from-hypervisor", fails a VM_OPERATION_DELETE on "dst-201", and is marked unfinished. Its comment says a new clean-up is not run because the removed machines' group still names them. That reads like a lasting limitation of the product. The real reason the row does not run its follow-up job here is probably that other suites already cover it, so the comment sends readers after the wrong cause.

I only replace the comment, so it says the new job, run as printed, belongs to E2EDrJobVSAOperations and E2EDrJobKills. The row's data and the test's behaviour stay the same, so no test assertion changes. I still need to check that those two fixtures really run the printed clean-up command after a failed delete. If they don't, the pointer is just as misleading as the old text, and coverage has to be added there instead.